The archive search window can only search one fixed archive, and the table works that archive's path out when a command runs. Some searches have to run over the archive of a year the user picks, such as importing data from a yearly archive of quotes (".pre"). Before the criteria appear, the window should ask for a four-digit year, with the current year proposed. Only digits and editing keys should be accepted. "Apri" should then open that year's archive. Any other text should give the year menu's usual warning and leave the user on the year page. The search and the load must then read the chosen year's archive.

Today a SearchWindow goes straight to its criteria page, panAvvio. The records come from the archive that the table's archivePath function gives back when a command runs. That fits a single fixed archive. It does not fit a window where the user first names a year and the archive follows from the program folder, the year and an extension. The table cannot carry that choice, because it is fixed before the window opens.

I plan to make the year page an optional part of SearchWindowTable, as a YearPage struct holding the title, the information text, the prompt, the notice and the extension. It defaults to empty, so existing tables stay as they are. A second table or a second window class would repeat the whole criteria and list machinery, so I am not taking that route. When the table has a year page, the constructor builds panAnno before the criteria page and hides panAvvio. The page holds lblTitolo, the info labels on blue bands, txtAnno, btnApri, a close button, a disabled btnNoCerca placeholder and lblFile. All of these widget pointers start as nullptr, so a window without a year page can be told apart. btnApriClick checks for exactly four digits. If they are there, it sets lblFile to the program folder plus the year plus the extension and shows the criteria. Otherwise it shows the year menu's warning and stays on the year page. I need to check that the warning text and the year check in yearmenu can be reused as they are.

Every place that read table_.archivePath() now has to go through a new SearchWindow::archivePath(). That function returns the trimmed lblFile when there is a year page, and the table's path otherwise. I still need to sweep both the search and the load paths so neither of them keeps calling the table directly. In a year-page table the table's archivePath goes unused, and I will note that beside the field. txtAnno takes its keys through an event filter. Only digits, Backspace, Delete, Left, Right, Tab and Backtab get through, and everything else, shortcuts included, is swallowed. Even so, pasted or short text still has to be caught by the check in btnApriClick. The proposed year comes from the common clock so that tests can fix it.

Tests should pin down several things. The criteria page is hidden until Apri succeeds, and a window without a year page is unchanged. Letters are swallowed by the key filter. A three-digit year raises the warning through the scripted modal and the window stays on panAnno. A valid year sets lblFile to the folder plus the year plus ".pre". The search then reads that file and not the table's path.